When several data-set downloads fail together, for example because the server goes away mid-queue or during one request, the app shows one alert box per failure, and they stack on the window. Users should get a single alert at the end of the run. It should list each failed data set with its reason, and a lone failure should read as it does today.

Today `GeneFetcher::FailureAlert` turns one reason, name and url into alert text. It appends "Data set: …" unless the reason already names the data set. Each caller shows that text right away, so a queue of ten downloads against a dead server yields ten boxes. The fix is for callers to gather failures and report once when nothing is running. I need an overload that takes a vector of failures and builds the combined text. With none, it returns an empty string. With one, it defers to the existing single form, so the lone case is unchanged. With two or more, it opens with a count line, then gives one line per failure. Each line is prefixed with "dataSet: " only when the data set is known and not already in the reason. The name/url join logic gets pulled into a shared helper so both forms agree. The `Failure` struct and the declaration go in the header.

The callers have to change as well. Probably the thumbnail renderer and the doc wrapper each keep a failure list and flush it when their downloads are idle, including on cancel. Tests should pin down four things: an empty list gives an empty string, a single failure matches the single form exactly, the count header appears for several failures, and no data set is repeated when the reason already names it.